Tests still lean on a process-wide record of run state: a helper wipes it, and another fills it for a demo company. Now that start-up builds a per-user session, the test helpers should hand tests such a session on the demo company, with no global record to reset.

Today the test support header offers degiskenleriSifirla, which resets the global degiskenler() record, and a demoOturumu that returns nothing. That function resets the record, sets the report code to FATURAKART and the Turkish decimal and thousands separators, then calls Baglan so the connection lives in the global. The forms and Sorgu_Olustur now take their inputs explicitly, from the session, a list context and a query context, so the global setup is a leftover. I'll have demoOturumu return a std::shared_ptr<Oturum>. It will carry the login for DEMOFIRMA on the server folder as "sa" with user 1, the separators ",", ".", a company name, and the connection from Baglan. The header will need to include startup/Oturum.h.

I'm dropping degiskenleriSifirla rather than keeping it as a no-op. Tests that called it now build forms with empty contexts, for example FiltreFormu form({}). The filter-form tests should hold the session themselves, and probably adjust kisitlar and Kullanici_ID on it for the restricted user. They should check that two compositions of the same filters, the window's and a batch one, give the same RaporSQL.